Clicking the website link in the About window passes the saver's address to the opener exactly as stored. A bare address with no scheme, such as a plain domain, therefore fails to open, because the opener only accepts web and mail addresses. The link should open a scheme-less address as a web address, the way the panel's Website button does. An address that already has a scheme should open unchanged.

Today `AboutWindow::LinkClick` checks that `texts_.website` is set and non-empty and that `openAddress_` exists, then hands the raw string to the opener. The existing test only covers the case where the panel has already prefixed "http://", so the bare-address failure goes unnoticed. Rather than writing a second copy of the prefixing logic here, I'll call `completedWebsite` from the panel rules, which the Website button probably uses already. That keeps the two entry points in agreement. I still need to check its exact behaviour.

The test should click twice. The first click uses the bare address and should produce "http://" plus that address. Then I change the address to one with an uppercase scheme, "HTTPS://example.org/harbour", and click again; it must come through untouched, which shows that scheme detection ignores case and nothing gets prefixed twice. Comparing the whole `opened` vector pins both the order and the count.